If the program ends without closing properly, for example through a crash or a killed process, the unsaved experiment is lost. The program should keep a recovery copy of unsaved changes and offer it back at the next start. Tests must not touch the user's real recovery data.

MainWindow is gaining a recovery store that writes copies of unsaved changes into a folder, and it offers orphaned copies back at startup. By default that folder is the user's application data. The test fixture currently builds MainWindow from only the scripted prompts. Once recovery is in place, every headless window in the tests would write into the real user folder. Windows in different tests could then see each other's copies as orphans, and a developer's own recovery copies could leak into test runs.

So the fixture owns a QTemporaryDir and passes its path as the recovery folder. The directory lives exactly as long as the fixture. It is declared before the window, so the window is destroyed before the directory is removed. Some tests will probably need two windows to share one folder, for instance one window leaves an orphan behind and a later window offers it back. For those, the constructor takes an optional path that overrides the fixture's own temporary folder. It becomes explicit because it now takes a single argument. Tests should pin down that unsaved changes leave a copy, that closing cleanly leaves none, and that offerRecovery brings the experiment back.